The command line tool can list types, describe a file, show it and export it, but its results are only readable as text. A script that drives it has to scrape lines from standard output or standard error. There is also no command to prove that a file survives conversion to another form and back, and none to audit the code tables for entries the program ignores or cannot use. I want a round-trip check for one or more files and a check of the tables. I also want a machine-readable report from info, show and export, asked for with `--report json`.

Today ParseCommandLine knows four subcommands: types, info, show and export. Each of info, show and export gets its own ReadOptions, and export also gets OutputOptionValues. After parsing, the chosen subcommand decides which read actions and output options go into the CliRequest. The only other way out of the program is the text the commands write. info prints key/value lines to standard output. show prints the display lines. export writes its report lines to standard error, with a "==> file <==" header per file in a batch. Nothing in the parser sets the request's choice of report form. The usage text lists no way to verify a conversion or to inspect the tables.

The request struct now has a jsonReport flag, so the parser has to set it. I'll write one small helper that adds a --report option to a given subcommand and call it for info, show and export. That keeps the three identical and spares me three copies of the same option definition. The option takes "text" or "json", checked with IsMember, and sets the bool through add_option_function, which is true only for "json". Its help says the JSON document goes to standard error. That fits export, whose report already goes there, and it keeps standard output free for show's lines and for export to "-". I'll blank the IsMember description, because the type name "text|json" already lists the choices. I'm not making the report a global flag, because types and the two new checks don't produce the per-file report that the JsonReport entries wrap.

check takes one or more FILEs and the same read options, built with ReadOptions(*check, false) like info and export. After parsing I copy its InOrder actions into the request the same way. "tables" exists only as a parent with require_subcommand(1) and a single "check" child. Since request.command is probably filled from the chosen top-level subcommand's name, I overwrite it with "tables check" when tables is chosen. The request comment already names that string. A bare "tables" is rejected by CLI11 as a usage error, so it doesn't need its own branch. The short usage lines need the two new forms, plus a note that only info, show and export take --report json.

Elsewhere, RunCommand takes a JsonReport pointer and now runs CheckReadOptions once for every command. It will also have to dispatch "check" and "tables check", and the main entry point has to build the report when jsonReport is set. Those parts live outside this parser and I still need to check them.

Tests should pin down these things. "--report json" on info, show and export sets the flag, and "--report text" leaves it unset. An unknown value, or --report on types or check, is a usage error. "check a b" collects both files and their read actions. "tables check" yields command "tables check", and "tables" alone fails to parse. The --help output should show the new usage lines.